The system code page can only be set to a single-byte charset, so selecting UTF-8 at start is refused even though the text buffer can hold UTF-8. UTF-8 should be accepted as the system code page. Other multi-byte charsets such as UCS-2 should still be refused.

Right now SetSystemCodePage accepts a charset only when IsSingleByteCP is true for it, so kCpUtf8 gets false back and the previous value stays. The header comment and the test both assume that the buffer holds 8-bit text only. The buffer can also hold UTF-8, so the guard should let kCpUtf8 through as a named exception and keep refusing everything else that is not single-byte. I don't want to loosen it to something like "any listed charset", because that would let in wide encodings the buffer can't represent. The header comment for GetSystemCodePage and SetSystemCodePage needs the same update. Code that reads the system code page and expects a single byte per character probably needs a look too.

The test should cover the refusal case with kCpUcs2LE, a multi-byte charset that must still fail. After that refusal, GetSystemCodePage must still report kCpWindows1250. Setting kCpUtf8 must then succeed, and entry zero must then report kCpUtf8 through GetCodePage(0).